Models with a dense row (20,000 entries or more) are currently handled as slow for the dual simplex on the strength of the row's length alone. The slow case is really a dense row where many columns share the same ratio of cost to coefficient. Without perturbed costs, the dual simplex passes such columns only a dozen at a time. A long row with mostly distinct ratios does not have that problem, yet it is treated the same way. The decision should use both facts, the row's length and whether a large group of its columns tie on that ratio, so that dense but untied models keep the normal path.

Today longest_row counts entries per row through rowidx and returns the maximum. dense_row then calls any row with 20,000 or more entries dense. The comment on dense_row explains the actual cost: columns that share a ratio of cost to coefficient are passed a dozen at a time, about n / 15 iterations of n steps each. Length is only a proxy for that. I want to measure the tie directly, but only when the row is already dense, so that sparse models pay nothing extra.

I'll replace longest_row with lp_shape, which returns an LpShape holding the longest length and a tied flag. When dense_row(longest) holds, I take the index of the longest row from max_element. I then walk every column's entries in colstart order and collect cost[j] / value[p] for entries in that row, skipping zero values to avoid division by zero. After sorting, I scan runs of exactly equal ratios and set tied once any run reaches 1,000 columns. Exact equality is deliberate: the degenerate ties come from identical costs or columns scaled by the same factor, and those give bitwise-equal quotients far more often than near-equal ones. A tolerance would also blur the threshold. If several rows share the maximum length, max_element picks the first. I accept that, though another tied row could be missed. An empty matrix returns a default LpShape, so its defaults presumably need to be zero and false.

Every caller of longest_row has to switch to lp_shape and read .longest, and the places where dense_row drives the choice of perturbation or algorithm probably need to check tied as well. I still need to look at those callers. The LpShape struct belongs in the header. Tests should cover a dense row with 1,000 equal ratios (tied), one with 999 (not tied), a dense row with all distinct ratios, and a row under 20,000 entries, where tied stays false regardless of the ratios.